In the list view's key-expectation table, ctrl+v, ctrl+x and ctrl+z each have their own entry with the same check. I want them combined into one entry that names all three keys, so the table stays shorter and the three expectations cannot drift apart.

Right now the table has three separate list entries for ctrl+v, ctrl+x and ctrl+z. Each uses the same lambda. It checks that the selection still copies only rows_[0], then that filesIntact() holds. Only the description differs: ctrl+z says "nothing to undo", and the other two share one sentence. This copy-paste means a later change to one entry can easily miss the others. The fix is a single entry keyed "ctrl+v ctrl+x ctrl+z" with the shared description, "nothing: the selection and the files stay". I accept losing the undo-specific wording, since the check is the same.

What still needs a look is how the table driver reads the key field. If it already splits on spaces and runs the check once per key, starting from a fresh state each time, this entry keeps the current coverage. If instead it treats the string as one sequence of presses and checks only at the end, the check gets weaker. A key that altered state and a later key that restored it would go unnoticed. If the driver does not expand per key, I need to add that. The test should then confirm that each of the three keys, pressed alone, leaves the selection on rows_[0] and the files untouched.